The boss "victory pose" tests never let the player actually lose. The bomb boss test and the dash boss replay test wait for the fight, then set the player's life to 0 by hand and check the pose. That skips the real way a fight is lost: the boss's own attacks taking the player's life, from whatever state the boss is in at that moment. The pose they check may never arise in a real lost fight.

The tests should play a fight the player genuinely loses. The dash boss run should also be recorded through to the victory pose and still replay frame for frame. The frame on which the player falls should be written down, and there should be a way to measure it again.

Today `BombBossStrikesItsVictoryPoseWhenThePlayerFalls` waits for `GamePhase == 50` and then sets `PlayerRecord.Life = 0`. It then expects state 8 within 5 frames and state 8 with timer 61 within 100. `DashBossFightReplaysAndStrikesItsVictoryPose` records 1400 frames of `FightKeys` twice, rebases the draw counts and compares the two traces. After that it falls back to the same trick: wait for phase 50 if needed, zero the life, and wait for timer 61. In both tests the death is injected, so the boss reaches its victory state from an arbitrary point rather than from an attack that really landed. The replay check also stops at a fixed frame count instead of covering the fall.

For the bomb boss the simplest honest loss is a player who presses nothing. I'll replace the assignment with `RunUntil(Life <= 0)`, capped at 2000 frames. I test `<= 0` because a hit can leave the life below zero. The checks that follow stay as they are: state 8 within 5 frames, then timer 61 within 100, then `Pose == 0`. A comment should say how long the still player lasts and what state the boss is in when his life runs out, so the claim that the boss "turns to its victory state at once" has a basis.

For the dash boss the existing `FightKeys` are not aimed at the boss, so they should lose the fight on their own. The recording needs to run to the victory pose, not stop at a fixed length. The curtain and ink boss tests want exactly the same thing: record a real lost fight with given keys, twice, and compare the traces. So I'll put it in shared helpers rather than copy it into each file. `boss_harness::RecordLostFight` takes a start lambda, a per-frame key function, the boss type, a frame cap and an optional out-parameter for the frame on which the life ran out. `boss_harness::StruckVictoryPose(type)` is the check the tests make afterwards. The key function has to be a function of the frame index, so the curtain and ink files each need a named key function in place of their inline lambdas or vectors. The dash test then keeps its pose checks (`Pose 3`, `Frame 0`, `SpeedX 0`) and its `RandomDraws > 10` check on the recorded trace.

The frame figures in the comments must not go stale without anyone noticing. I'll add `DISABLED_MeasureTheLostFights`, run with `--gtest_also_run_disabled_tests`. It runs the bomb fight with no keys and prints the fight-frame count and boss state. It then calls `StopTraceStage` and records the dash fight through `RecordLostFight` with the fall out-parameter, printing the frame. The comments quote what it prints. `printf` needs `<cstdio>`, and the helpers come from `lost_fight.h`.

There are some edge cases. The cap of 2000 frames has to be generous enough that a fight which takes a little longer after a tuning change fails clearly rather than hangs. `StopTraceStage` between the two recordings still matters, or the second run would not start clean. `FindType` is called after `StruckVictoryPose` succeeds, so the slot should exist at that point. It is probably worth checking that the helper asserts the boss is present.

What the tests should pin down is that a fight lost through play, with no injected life change, reaches the victory pose. They should also pin down that it does so deterministically, with two recordings identical frame for frame, and that the pose fields take the expected values.